Class declarations put the opening brace on its own line. This does not match the brace style used elsewhere, where the brace stays on the line of the class name. Headers and test fakes should read the same way, so the code is consistent and style checks stop flagging it.

In this header, ISingleInstance and LockFileSingleInstance each open their class body with the brace on the line after the class name. The test fakes (FakeShell, FakeSoundPlayer, FakeClockSetter, FakeSingleInstance and others) do the same. Member function bodies in those fakes, such as open and adjustBy, keep their brace on its own line. So the rule I want is about class declarations only: the brace joins the class line, and function bodies stay as they are. This is probably what the formatter configuration asks for, since it treats classes and functions separately.

The change is whitespace only. Nothing changes in the virtual destructor, tryAcquire, the explicit constructor or the comments. No test needs to change for this to work, but the fakes file should get the same treatment so that both files follow one style. Other headers with this pattern still need a look. The way to confirm is a clean build, with the existing tests still passing and no diff left after running the formatter.